The flight engine still formats its own figures and shows its own message boxes during a run. Anything that only wants the numbers, such as the documentation generator that collects engine facts, therefore has to hand in a fake message recorder and read pre-formatted strings off the burnout report. I want the engine to return plain burnout and coast state, with the texts the trace window shows produced separately from that state. The documentation tool should keep producing the same values and tables without any message plumbing, so that the engine can be run headless and tested on its own.

At present `fly()` builds a `RecordingMessages`, passes it into `flight::trace_tick` on every powered and coast tick, and copies each shown text into `Flight::messages`. None of the fact-gathering code reads that list afterwards. The burnout arrives as a `BurnoutReport` that carries both raw numbers (`latitude`, `longitude`) and display strings (`txtAttainV`, `txtE`, `txtINC`, `txtP[...]` and so on), and `put_elements` and the table builders read those strings directly. `jet()` does the same with `jet_experiment(s, m)` and decides success from `r.collided() || r.report.isEmpty()`, then splits the ready-made `r.report`. `radio_range` calls `flight::coverage` and passes the whole result to `area_text`/`ratio_text`.

The engine is being split so that a tick returns state and a list of events, and formatting lives in a presenter. After that, `trace_tick` takes no message sink, the burnout is a `BurnoutState` with only numbers and orbit elements, and the trace window's strings come from `reached_texts` and `element_texts`. Coverage moves under `display`, and the two text helpers now take the area and the ratio as plain doubles. This file has to follow that split, or it will not compile.

I could have `put_elements` call the presenter itself from the raw `BurnoutState`. But several callers (presets, inclinations, ground track, conics) read individual texts straight off `fl`. Instead I format once in `fly()`, right where the burnout is caught, and store the reached texts and the element texts next to the state in `Flight`. Then `put_elements` takes the whole `Flight`, and every call site reads `fl.reached` or `fl.texts`. The only raw fields still read from the state are `latitude` and `longitude`, which were already formatted here with `f`. The comment on `reached` notes that these are the boxes as the trace window shows them, which is the point of keeping the docs faithful to the UI. The unused `messages` member and the recorder go away.

For the jet, the success test becomes `r.end != flight::JetEnd::BurnedOut`. That is slightly different from the old one: a run that ends some other way, without a collision, now also counts as failing. That is what the error text already claims ("did not reach burnout"). The report table is rebuilt with `flight::jet_report(*r.burnout)` and split on CRLF as before. That dereference is only sound because the end check guarantees a burnout. The later cross-check, that the trace burnout agrees with the jet experiment, stays as it is.

The `recorders.h` include probably still serves something else in this file, so I leave it and will check later whether it is still needed. The new includes are `sim/display/trace_drawing.h`, for coverage now that the old UI-side `trace_display.h` is no longer included here, and `sim/flight/presenter.h`. The other engine users are changing alongside: the flight tests and the trace window, which now applies tick events itself. The inclinations, conics and presets rows only swap their source fields. One row call gets rewrapped.

What matters is that the generated facts do not drift. Every key (`speed`, `fpa`, `period_h`, `inc`, `track.inc`, the conic labels and the range area and ratio texts) should come out byte-identical to what the old report strings gave. A test, or a regeneration diff of the docs, should pin that the values and tables are unchanged. It should also pin that a non-burnout jet still yields the error rather than a crash on the burnout pointer. The engine tests separately check that every reached text and element text shows a number.